On Windows the effect renders every frame on the CPU. The only GPU path we have is Metal, so Windows users with capable graphics hardware get no acceleration, even with the GPU setting turned on. We want Windows renders to go through a Direct3D path whenever the user allows the GPU and the frame is suitable. That path should take the host's worlds in whatever pixel layout they already use and write the output directly. When it declines, the existing CPU path must still run unchanged, so results and fallback behaviour stay the same.

Today processWorldsUnguarded computes readFormat, borrows frame buffers and converts the host worlds into our Image type. Only after that does processFrame offer the frame to a GPU renderer. On Windows nothing answers that offer except the CPU. The Direct3D backend now exists in d3d11_backend.h. If I only hook it in at processFrame, every frame still pays for a full conversion into working memory and back, which wastes most of the benefit. So I want an earlier offer, before any buffer is borrowed: hand the Direct3D renderer the raw worlds in their native layouts and let it write the output itself.

The renderer needs a small integer code for each host format. I map PrPixelFormat_BGRA_4444_32f, BGRA_4444_8u, and PF_PixelFormat_ARGB32, ARGB64 and ARGB128 to codes 0 through 4, and anything else to -1. I am assuming the backend reads -1 as "not mine" and declines the frame; I still need to check that in nativeFrame. The input layout comes from readFormat, so a differing inputFormat in smart render is respected.

The geometry needs care. With PreRenderData the canvas is the layer rectangle. Its size is rectWidth and rectHeight of pre->layerRect. The input sits at its origin_x and origin_y relative to the layer's left and top edges, and the output is pre->outputRect relative to the same corner. These differences are computed in 64 bits, and if any of them falls outside int32 I return false so the CPU handles the frame instead of getting a wrapped offset. Without pre, the canvas is the input itself and the offsets stay zero. I pass null for whatever the third argument of nativeFrame is, as the other d3d11 calls do.

Guards: the offer is made only when settings.useGpu is set and both worlds and their data pointers exist. Otherwise it returns false and the CPU path runs exactly as before. Everything Windows-specific sits behind _WIN32, so the Mac build is untouched. Alongside this, processFrame has to route to d3d11::frame or d3d11::matte on Windows. Global setdown must call d3d11::shutdown. The memory probe and the GPU name list need Windows implementations. The Metal graph's phase table, details factors and mask constants become free functions so the Direct3D side can share them instead of duplicating the math.

Tests should pin down the layout mapping, including -1 for unknown formats. They should check that offsets are computed relative to layerRect.left and top, and that an out-of-range offset falls back to the CPU. On Windows with a device present, native output should match CPU output within tolerance for each layout, both with and without PreRenderData. A run with useGpu off must never reach the renderer.